A typed number far outside any sensible range, such as -2147483649 for a month count or 1e30, is converted to an integer before anyone checks it. That conversion does not fit, so the result is undefined. Such answers should be refused plainly as out of range. Numbers inside the range should round exactly as they do today.

Today most prompts call round_half_even on the numeric value and only then compare the long long result against their bounds. Runner positions, record numbers, parts, elements and deletion indices all work this way, while the result table passes the rounded value on with no bounds check at all. round_half_even ends in a cast to long long. A double like 1e30 or -1e300 has no representation there, so the comparison afterwards cannot save us. I want one helper, rounded_in_range, that returns an optional. It first checks that the double lies within low-1 and high+1. Written as a negated conjunction, that check also rejects NaN. Only then does it round half to even and check the rounded value against the bounds again.

The one-unit margin keeps edge halves working. 24.5 rounds to 24 and is accepted. 0.5 rounds to 0 and is refused for a range starting at 1. 25 is refused. Every caller then switches to testing the optional. The test should pin down exactly these cases, plus -2147483649 and the huge magnitudes.